The tyq command-line tool can create, describe and read bricked seismic volumes, but it cannot exchange data with SEG-Y, the format nearly every seismic survey arrives in. It also cannot draw a quick picture of a slice, and it cannot read the dead-trace flags. Users want to import a post-stack SEG-Y survey with its geometry, and export a level back out. They want to render an inline, crossline or time slice to PNG, and to pull trace flags out with read. Library errors should be able to show more context when asked. The help text must describe all of this.

Right now main in the tool's entry file prints a help text and dispatches on argv[1] to create, demo, info and read. Anything else gets "unknown command" on stderr and exit status 2. The usage line is "tyq COMMAND [ARGS]" and nothing comes before the command. The new command modules are written, or nearly so: SEG-Y import and export, slice rendering, flag reading inside read, and identity options and --force on create. This file has to make them reachable and document them.

Dispatch is the easy part. I include segy_export.h, segy_import.h and slice_command.h, and route "export-segy", "import-segy" and "slice" to runExportSegy, runImportSegy and runSlice. They get the same argc - 2 / argv + 2 convention the existing runners use. The flag mode of read does not need its own entry. runRead itself scans its arguments for --flags and hands off to runReadFlags, so the top level stays as it is for read.

For verbosity I want one switch that adds the library's operation trail to error messages. The commands now report failures through describeFailure in the user_errors module, so the switch belongs there, set through tyq_tool::setVerbose. I could make -v a per-command option, but then every parser would have to learn it. Some of them, like import-segy's walkArguments-based parser, reject flags they don't know. It is simpler to strip -v and --verbose from argv in main before anything else, wherever they appear, and compact the rest in place while adjusting argc. The existing checks then run on the cleaned list. A lone "tyq -v" falls into the argc < 2 branch and prints help with status 2, which is reasonable. One drawback is that a command can never take "-v" as a positional value, for example a file literally named -v. I accept that. The help text says "[-v]" goes before COMMAND, but stripping it anywhere is more forgiving. I document the short form on its own help line.

The help text has to match what the parsers accept. For create: --force, --inline start,step, --crossline start,step, --vertical start,step,ms|s|m|ft and --corners with six numbers. For export-segy: IN OUT.sgy [--lod L] [--force]. For import-segy: IN.sgy OUT plus --sqnr, --type float|int16|int8, --range, --brick, --iline-byte, --xline-byte, --vertical-unit ms|m|ft and --force. The import parser limits types to float, int16 and int8 and units to ms, m and ft, so the help should list exactly those. For read I need to mention that "-o -" writes .npy to standard output, since writeArray now handles that, and add a second form with --flags and 2-D start and size. For slice: --inline, --crossline or --time, plus --lod, --clip P (percentile, default 99), --cmap gray|seismic and -o OUT.png. The default of 99 is worth checking against the slice code before I commit to it.

The commands run in alphabetical order after info, but export-segy sorts before info, so the dispatch isn't strictly ordered and I just keep related entries readable.

Tests should pin several things. -v and --verbose are removed wherever they appear and do not reach subcommand parsers, so "tyq read -v FILE ..." behaves like it does without -v. "tyq -v" alone prints help and exits 2. Each new command name reaches its runner rather than the unknown-command path. The help text lists every new command and option, so a check that greps --help output for each command name would catch drift. Unknown commands still exit 2.